The program's startup and the test-drive browser each register resource sets by hand, and the lists have drifted apart: the browser sets up world and map resources but not the app resources that the real program also registers. Both should register the same full set from one shared place, so tests run against the resources the program actually uses.

In `main`, startup registers three sets against `hostFolder`, in this order: `zoltAddWorldResources`, `zoltAddMapResources`, then `zoltAddAppResources` (which takes a C string). The `RunningBrowser` constructor repeats only the first two, passing `program.string()`, before `TheResourcer().ReadSettings()` and database init. That drift is the problem: each new resource family has to be added in both places, and the browser has already fallen behind. I could add the missing app call to the browser, but that keeps the duplication that caused this. Instead I will add one helper in a new `ProgramResources` header that takes a path string and runs all three registrations in the order `main` uses now. Both callers will use it.

In `main`, that lets me drop the world and map resource includes. In the browser file I keep the `MapResources.h` include, because it may still be used elsewhere there. I also need to check that app resources can be registered safely in the browser's context, since the browser never did this before. A test should pin down that the browser now resolves app-level resources. It should also check that `main` registers the same sets, in the same order, as before.